When a decoder helper fails, the pool tries once more with a new helper. The image decode clears its half-filled thumbnail before that second try, but the XMP edit does not: a helper that died partway through its answer can leave pieces of a result behind, and the retry's reading then starts on top of them. An XMP edit result should only ever hold what one complete, sensible answer put there. Both requests should also retry the same way, so that this kind of fix lives in one place instead of drifting apart.

Today both decode and editXmp call ask, and if the outcome is Outcome::Failed they call ask again with the same request, reader and cpuMs pointer. The two copies have already drifted. decode resets thumbnail to an empty PkThumbnail between the attempts. editXmp resets nothing, so if PkXmpPacket::readAnswer filled part of result before deciding the answer made no sense, the second attempt's readAnswer runs against a result that already holds fields from the failed one. Whether readAnswer overwrites every field is not something I want to depend on.

The cleanest fix puts the reset inside each AnswerReader lambda, so every answer is read into a fresh value: thumbnail = PkThumbnail() in decode's reader and result = PkXmpPacket::Result() in editXmp's. That ties the reset to the reading itself, not to the retry, so it holds however many times ask calls the reader. I could instead reset between attempts in editXmp, as decode does now, but that copies the pattern that went wrong here. With the reset in the readers, the retry loses its last per-caller detail, and I can move it into a private member, askTwice. It calls ask once and calls it again only on Failed. It returns TimedOut or a cancel-type outcome unchanged, as both copies do today. The header needs the new declaration beside ask.

Some things stay as they are. cpuMs keeps piling up across both attempts, since both copies already pass the same pointer. After a non-Answered outcome, each function still clears its value and writes its own problem text. Only thumbnail is reset in decode's reader. The found pointer it also passes to PkDecoderMessage::readAnswer is not cleared, so whether found can keep something from a failed attempt still needs a look.

A test should use a helper whose first answer is half-written and rejected, then a good second answer. It should check that the editXmp result has only the second answer's content. Decode should behave as before. A helper that times out should not be retried. Failing twice should give the "the XMP reader failed on it" problem text.